Paging through playback record search results is unreliable. When a new search starts, the page history from the previous search carries over, so "previous page" can jump back into the old list. And when fetching the next or previous page fails, the paging state has already moved, so the user ends up on a page that isn't shown and can't retry. Paging should always follow the list actually on screen.

In hasRecords the only paging field reset is m_paging.channelId. The earlier stack, pageBegin and nextBegin all stay from the last search, so previousRecordPage can pop a begin time that belongs to a different channel or time range. I'll reset the whole m_paging to a default-constructed RecordPaging before assigning channelId, so everything starts clean. This probably relies on the default state having an empty earlier list and an invalid nextBegin. Clearing individual fields would miss any field added later.

In nextRecordPage and previousRecordPage the state is changed before queryRecordPage runs. If the query returns a negative result, earlier already holds the pushed entry, or has lost the popped one, and pageBegin points at a page that isn't shown. The simplest fix is to snapshot m_paging before changing it and restore it when the result is below zero. That way both directions step from the last shown page again and the failed step can be retried. The list has still been cleared by then, and I need to check how callers show that. Tests should cover a second search with previousRecordPage returning 0 at once, and a failing next or previous query leaving earlier and pageBegin unchanged.